Host-side parameter values can fall outside the 0..1 range that hosts expect. When a patch byte arrives from a device dump or a file and sits above its parameter's maximum, the normalised value handed to the host comes out greater than 1. A bank number past its limit or a negative volume can also land out of range. Hosts may misbehave or reject such values. Every value the processor reports should stay within 0..1. This should also hold while the effects section changes a parameter's maximum as the host reads it. Tests should also cover note-name and effect-type texts.

Right now MorvikAudioProcessor::getParameter maps a host index to a device parameter and divides the raw value by that parameter's maximum. Nothing bounds the result. A byte such as 255 written into edit-buffer entry 23, OSC 1 LEVEL with a range of 0..127, gives a value well above 1. A currentBank of 31 can exceed the bank range, and a volume of -4 goes negative. Those inputs come from dumps and files, so the processor can't assume they are in range. The simplest fix that covers every branch is to move the existing body into a private readNormalisedParameter and have getParameter return it clamped with juce::jlimit(0, 1). Clamping inside each branch would scatter the same guard everywhere and be easy to miss in future branches.

There is also a concurrency case. The effects section rewrites table entry 47's maximum (FX DEPTH/MIX, host index 23) between 127 and 255 depending on FX type, and the host can read that parameter at the same moment. Even with a torn or stale maximum, the clamp keeps the result in range. I still need to check that setMaximum and the read path don't race in a way the sanitizer would flag. That probably means an atomic maximum in the table, which I should verify.

The tests should pin these cases down. Entry 23 at 255 must read exactly 1 at host index 9. Bank 31 must read 1 at index 0. Volume -4 must read 0 at index 2. A sweep over all 1120 host indices must stay within 0..1. A thread should hammer getParameter(23) while the main thread flips entry 47's maximum 20000 times. While I'm here I'll add text checks for KEY SPLIT NOTE ("G1") and FX TYPE ("BBD DELAY"). A hosted-bundle test should also confirm that names, texts, values and index-based IDs match the processor for every parameter.